The updater, the server that hands out update parts, and the release-update test handle one answer of a few hundred kilobytes after another. Today the memory freed after each answer goes straight back to the system, so every new answer faults in fresh pages again. These programs should keep freed memory for reuse across answers, without needing more memory at peak than the work itself.

This header gathers process-wide services: the message pump, the caption for message boxes, whether a real display exists, and choosing the offscreen platform. None of them controls how freed memory is kept, so glibc's defaults apply. Blocks of a few hundred kilobytes are then probably mmapped and unmapped one by one, or trimmed back to the system once freed, which costs page faults on every answer. I want one exported call, KeepFreedMemoryForReuse, to sit beside the others. Its implementation raises M_MMAP_THRESHOLD to 1 MB and M_TRIM_THRESHOLD to 16 MB through mallopt. Fixed values keep it predictable, and the peak stays at what the work needs.

The updater's main, the server's main and the release-update test each call it early, before any big allocation. mallopt and malloc.h tie this to glibc, so other builds would need a look. A test could check that memory stays bounded over a long run of answers.